The drawing context can fill, stroke and draw single-line text, but it has no way to put one context's pixels into another. It also cannot shorten a label that is too wide, and it cannot lay out a paragraph. Callers end up copying pixel buffers by hand and truncating or wrapping text themselves, and they do it inconsistently. I want the context to do three things. It should draw itself into another context, exactly or resampled, honouring blend modes. It should shorten text with a middle ellipsis to fit a width. It should wrap text into a rectangle and report the height used, with clear limits on buffer sizes.

Today the context class offers colours, composite mode, a resample filter setting, text measurement through getTextWidth, setTextOffset, and drawText or drawTextDirect for a single run of text. It has no operation that takes another context as input. The resampleFilter value is stored but, as far as this header goes, nothing uses it to draw a context into another. The filter scratch vectors (filterLine, filterTaps, filterStates) exist for the recursive filters, not for scaling between contexts.

For context-to-context drawing I plan one public entry point, drawContext, and two strategies under it. drawContext dispatches to blitContext only when both sides have pixels and does nothing otherwise. A mode of 0 means the target's composite mode. blitContext is the cheap path. It respects the target's origin and clip, copies pixel for pixel when source and destination size agree within 0.2 pixel, and otherwise samples bilinearly. blendContext is the quality path. It uses a cubic kernel picked by this context's resample filter: 2 is B-spline, 3 Catmull-Rom, 4 Mitchell-Netravali, and 0 repeats pixels. That finally gives resampleFilter a consumer. It deliberately ignores the target's origin and clip, and the header comment has to say so plainly, because the two paths differ there.

blendContext needs per-column weights and starting indices. I keep them as members, columnWeights and columnStarts, grown to the widest target span drawn so far, so repeated draws don't allocate. I chose this over reusing filterTaps, which belongs to the filters and would make the two features interfere.

For text, fitText shortens with "..." in the middle until getTextWidth says it fits. It returns a pointer into the context's own text buffer, valid until the next call. Input beyond 255 bytes is cut. That should be logged once per context through the existing logLimitOnce mechanism, so LoggedLimit gains kTextCut = 16 next to the existing bits. Since getTextWidth returns 0 by default, a context without real measurement never shortens anything, which is acceptable. drawTextBlock wraps at blanks and line breaks and issues one drawText per line at the given line height. It draws inside the rectangle's clip and restores the clip afterwards. Lines are capped at 127 bytes and the block at 2000 lines. It returns the total height, counting lines that fall outside the clip too, so callers can size scroll areas.

Tests should pin down these points:
- an exact-size blit reproduces the source's pixels, and so does a size off by 0.1 pixel;
- a mode of 0 picks up the target's composite mode;
- drawContext is a no-op when either side lacks pixels;
- blendContext's output is unaffected by the target's origin and clip;
- fitText returns the input unchanged when it fits, keeps head and tail around "...", and logs the 255-byte cut only once;
- drawTextBlock returns the same height whether or not the rectangle's clip hides lines, splits at blanks and at line breaks, and leaves the clip as it found it.